After a manual save of the log, the chart caption reports point counts for the wrong series. It skips the first channel and counts series 1, 2 and 3. The caption should count the first three channels, matching the caption shown elsewhere for point marks.

DataLogFiles::ManualSave writes the log, clears it and sets the caption "%d linii w Dane TXT | %d / %d / %d punktów wykresów". It fills the counts from host_.SeriesPointCount(1), (2) and (3). Series are zero-based, so the first three channels are 0, 1 and 2. The caption is off by one and leaves out channel 0. The point-marks caption counts 0 through 2, so the two captions disagree.

Fixing the indices in place would still leave the format string and the indexing duplicated wherever the caption is built. I'd rather add a free ChartCaption(logLines, host), declared in the header, and use it in ManualSave. The chart page can then probably call it too, though that still needs a look. The line count is still log_.Count() read after Clear, so it stays 0. The existing ManualSave test should now expect 4 / 5 / 6 instead of 5 / 6 / 7 from its fake host, which pins down series 0, 1 and 2.